The viewer's screenshot mode can click an element or open a context menu, but it cannot type keys. So keyboard behaviour, such as Return on a focused link or Ctrl+Q to quit, cannot be driven or captured from the command line. Screenshot mode should accept a sequence of key presses, sent one after another as a person would type them.

ViewerCommandLine today holds the screenshot path, the entry to open, search words, and the click and context-menu element IDs. The parser already makes --click and --context-menu require --screenshot, and it rejects using both at once. I'm adding a `press` string that keeps the raw text after --press: key sequences separated by spaces, like "Return Return Ctrl+Q". I keep it as one string rather than splitting it into a vector here. That keeps the struct the same shape as its neighbours and leaves the parsing of key names to the code that sends them.

The parser has to reject --press without --screenshot, with its own message. The usage text has to describe it. Closing the window during the key sequence ends the program before the window is saved, and the usage should say so. Unlike click and context-menu, press is not exclusive with them. I still need to check how the screenshot code orders the two actions.

Tests should pin down:
- the value is stored verbatim, spaces included;
- "--press needs --screenshot" is reported when --screenshot is missing;
- --press combines with --click without an error.